The floor benchmark for immediate analog-input reads measures only the read, the two attribute calls and the 128-bit stamp advance. A real read must also let a release on another thread wait for any read still in progress. The floor leaves that cost out, so it reads lower than any correct implementation can reach. It should include the cheapest form of that bookkeeping.

Today BM_AIImmediateRead_Floor calls primitive->read into a fixed buffer. When the count is nonzero it sets the time stamp and interval on the target. It then advances stamp by interval times count, all with no allocation. That is meant as a lower bound for the supervisor's path. But the supervisor also has to let a concurrent release wait for an in-flight read, and nothing in the floor pays for that. Comparisons against the floor therefore overstate the overhead of the real path. The shortest way to make a read visible to a waiter is a counter held across the read: one atomic increment on entry and one decrement on exit. A mutex or any heavier handshake would raise the floor above what the cheapest correct design costs.

I want a local std::atomic<uint32_t> named reading, which needs the <atomic> include. The increment is seq_cst, so it is ordered before the read and a releaser that sees zero knows no read has started. The decrement is release, placed after the stamp update, so everything the read did is published before the count drops. The header comment should state this reasoning. Nothing here allocates, so the no-allocation claim still holds and any allocation check around the loop should still pass.